The PNG interop tests make a scratch directory, fill it with files from external tools, and delete it only with an `rm -rf` shell call on their last line. When an assertion aborts a test early, that line never runs, so directories pile up in /tmp. The tests also read output files through the judge helper, while the other format test suites are moving to a shared way of making and reading temp files. I want the PNG tests to clean up their scratch directory however a test ends, and to match the other suites.

Two tests here get their scratch folder from `judge::MakeTempDir("rv_png")`: the write interop test and `ReadsToThePixelsImageMagickDecodes`. Both remove it at the very end with `std::system("rm -rf ...")`. The read test has an `ASSERT_GT` on the PNG size, and a fatal assertion returns from the test body early. That skips the cleanup and leaves a folder behind. The write test has the same exposure if anything in its body fails fatally. Shelling out to `rm` to delete a directory is also clumsy.

The fix is to own the folder with an RAII object. The other suites (linear/PCX, BMP tools, GIF) are switching to a shared `TempDir` whose `Path()` returns a filesystem path, with `ReadBytes<Bytes>` replacing `judge::LoadFile<Bytes>`. I'll use the same here. Each test declares a `const TempDir temp;` and sets `dir` from `temp.Path().string()`. The rest of the body keeps building file names by appending to `dir`, so little else has to change. I then drop the trailing `rm -rf` calls, and the destructor removes the folder on every exit path, including an early return from ASSERT. I could have moved the cleanup into a fixture TearDown, but these are parameterized `TEST_P` bodies with local setup, so a local object is simpler. It also matches what the GIF tests do.

The `judge::LoadFile<Bytes>(png)` read becomes `ReadBytes<Bytes>(png)`. The check after it, that the file is more than 33 bytes, still catches a missing or short file. That assumes `ReadBytes` returns empty rather than throwing for a missing file, which is worth confirming. `judge::SaveFile` and `Shell` stay as they are. I need the `TempDir` header included where this file gets its test utilities, which still needs a look. No new test is required. The existing cases should still pass, and after an ASSERT fails, /tmp should not keep any leftover directory.